In the options dialog, the keyboard has to behave the way a user expects from a normal dialog. After tabbing from OK to Cancel, Enter must press Cancel, even though OK is the default button, and nothing may be written to the settings file. Escape must cancel from any control, a check box included. Enter in an edit field, where no button has the focus, must still mean OK and save what was typed. The same should hold for the tool settings dialog. This matters because a keyboard user who picks Cancel must never have their changes saved by accident.

The options dialog tests drive everything by clicking: Click presses a control by its numeric id (1 for OK, 2 for Cancel), Type fills an edit field, and TabWalk only records where focus goes. Nothing sends real keys to a real focused widget, so nothing catches a case where Enter on a focused Cancel falls through to the default OK and saves. Where Enter is routed is dialog and button code, probably the default and auto-default handling of the buttons, and that still needs a look. Here I want a test that catches it.

I'm adding a PressKeys helper next to Click. It shows and activates the dialog and waits for it to become active, because keys sent to an inactive window can go missing. It puts the focus on the given control with a Tab reason, so it looks like real tab navigation. Then it clicks each key on whatever widget has the focus, not on a fixed widget, because a Tab has to move the target. I set the result to -1 first and stop sending keys once the dialog is hidden. That way the helper returns -1 while the dialog is open and the real result once it closes. The tool settings tests need the same helper, because Enter on Browse must leave that dialog open.

The test has three cases, each with the same stored settings. In the first, I type "html" into field 1009, then press Tab from OK and Enter, and the file must stay byte-identical. In the second, I toggle check box 1004, then press Escape there, and the file must again be unchanged. In the third, I type "html", then press Enter inside field 1009, and the file must now contain DefaultExt=html. This last case guards against a fix that goes too far and stops Enter from meaning OK.